Code that runs during and after a scan reads the global CurrentVolume directly to learn which device is being scanned. The scanned device should come from one well-defined source instead, so the scan pipeline stops depending on whatever the global holds. Header comments still describe the old behaviour and need to match.

Today several places take their scan target straight from the global CurrentVolume: the MTS block scanner, HandFoundInfo, PickAndAddVolume, PickFilesOfVolume, LoadNtfsBitmap, UpdateFatDirScanFlag, and the FAT and exFAT rebuilds that copy its devicePath. Some of them hold a reference to it rather than a copy. That ties found-file logic to a UI-side global. I am moving the readers to the scanned-device accessor and taking copies of what it returns. Where the caller already holds the data, I pass it in directly: LoadNtfsBitmap and UpdateFatDirScanFlag take the record as a parameter, and the rebuilds use handle.path. The exFAT rebuild used to fall back to handle.path only when CurrentVolume.devicePath was empty, so the device it names may now differ.

This header only changes its comment. PickFilesOfVolume's location and its mount-point fallback now come from the scanned device, so both sentences that name CurrentVolume need rewording. The comments in the other headers need the same fix, and every caller of the two functions whose signatures change still needs a look. Tests should check that folder-scan picking and the FAT dir-scan flag follow the record they are given.